When no window exists, the event pump checks on every call whether the process has SDL loaded, and today that check is expensive: it asks the dynamic loader to open each candidate SDL library name, and each attempt searches the library path. The check should become cheap in the common case where SDL was never loaded, so that pumping events without a window costs little. It must still detect SDL that a host program loaded itself.

SdlApi_Loaded returns true at once if s_loaded is set. Otherwise it calls Platform_OpenLibrary(kNames, true), closes the handle, and calls SdlApi_Get so that a copy of SDL loaded by something else in the process becomes ours. The comment on the new check says the event pump makes this call on every pass while no window exists. Each dlopen attempt over kNames searches the library path, and when SDL is absent every attempt fails, so we pay the full search each time.

I'll put a cheap filter in front of that step. dl_iterate_phdr walks the objects already loaded into the process. The callback takes the part of dlpi_name after the last slash, treating a null name as empty, and stops the walk when that base name starts with "libSDL2". If no such object is found, SdlApi_Loaded returns false without calling dlopen. If one is found, the existing dlopen and SdlApi_Get path runs as before, so that dlopen remains the real test. This needs <link.h> and <cstring>.

The filter does assume that the SDL we accept always has a file name beginning with libSDL2. Whether every entry in kNames fits that prefix still needs a look, because any name that doesn't would never be detected.

A test should cover three cases. With nothing SDL-like loaded, the check returns false. After the process loads libSDL2 itself, it returns true. After a successful Load, it still returns true.